When the settings file exists but cannot be read, for example because of missing permission or an I/O error, startup quietly acts as if there were no settings file and runs on defaults. It should fail with an error that names the file, so the problem is seen. A missing file, a directory, or something that is not a regular file should still count as no settings at all.

Today ReadWholeFile returns nullopt whenever open fails, whatever errno says. It also returns nullopt when the read loop reports a nonzero error_number. So EACCES or EIO becomes "no file", and the caller treats it the same as a fresh install. Only the over-size case throws, with EFBIG. I want to keep nullopt for the cases that really mean nothing is there to read: ENOENT, ENOTDIR, and EISDIR from open, plus the existing fstat/S_ISREG check that turns FIFOs and devices away. O_NONBLOCK means a FIFO does not block on open. Everything else from open becomes LastSystemError(path). A failed read becomes SystemError(error_number, path). I must test errno right after open, before close or any other call can change it. I keep an allow-list of "absent" errnos rather than a deny-list of fatal ones, because unknown errors should be reported, not hidden. I also update the comment above the function.

Callers probably rely on nullopt to mean defaults, so I need to check that they now let Error reach the user instead of catching it. Tests should show that an unreadable file throws with the path in the message, and that a missing path or a directory still gives nullopt.